Several batch operations misbehave. Files and folders whose names use characters outside GB2312 cannot be handed to the device library, so those upgrades, imports and uploads fail. When a batch report cannot be started, or a later save of it fails, nobody is told. After a password change on the local device list, the list keeps logging in with the old password, so the next batch on those cameras fails. A configuration export names its file after whatever address the camera reported, even when that is not an address. All of this should work, or fail visibly.

Today `toGb2312` converts every path for the device library through the "gb2312" codec. It takes a detour through the UTF-8 codec to get there. The library really reads the system's code page 936, which is GBK, and GB2312 lacks characters that real folder and file names use. Such a path comes out mangled and the upgrade, config import or logo/background/CSS upload cannot find its file. I'll rename the helper to `toGbk` and use the "GBK" codec with a plain `QString::fromUtf8`. It keeps the same fallback to raw UTF-8 when no codec is available. Every caller switches over. The upgrade package header stays read via `QFile::encodeName`, because that read uses the system's own file names.

`startReport` only logs a warning when `BatchReport::Start` returns nothing, and a save that fails later goes unnoticed. I'll give it a callback to run in both cases: once at once when start fails, and otherwise registered through the report's `OnSaveFailed`. The callback may run on a worker thread, so it cannot touch widgets directly. `reportFailure()` builds one that captures a weak_ptr to `ui_job_queue_` and a `QPointer` to the widget. It posts a job that shows the `kReportFailed` notice only if both are still alive. All three callers of `startReport` pass it: `dispatch`, the network batch and the export.

For the password batch, `loginFor` takes credentials from the row itself when the local page is shown. After a camera accepts a new password, the local list still holds the old one. I could update the row as soon as the batch is dispatched, but a camera that refused the change would then be stuck with a password it does not have. So I'll wrap the row's progress callback, only when the visible list is `local_list_` at dispatch time. It watches for a successful step whose text equals `devicebasemodule::kPasswordSet` and then posts `passwordChanged(ip, new_password)` to the UI queue. After that it forwards to the original progress. The wrapper captures everything by value: a `QPointer` to the list, the weak queue, the ip and the new password. It outlives the `[&]` dispatch lambda and runs off the UI thread. If the list is destroyed or the queue is gone, the update is simply dropped. `passwordChanged` on the edit list still needs checking, to confirm it stores the new password as well as updating the row.

The export file name is currently built with two `snprintf` calls into 64-byte buffers from the camera-reported ip. A long or odd value gets truncated or ends up in the file name as-is. I'll move the naming into `factory::ConfigExportFileName`, which the new header provides and which returns an empty name for anything that is not an address. On an empty name, `onButtonOutputConifgclicked` logs the escaped value, marks the row `DEVICE_STATUS_EXPORT_FAILED` and returns before any worker starts. While I'm there the ability struct is taken by const reference rather than copied. The reboot log line passes `device.ip_addr` through `kpes::escape_controls`, the same way the export warning does.

Edge cases: the visible-list check happens once at dispatch, so switching pages mid-batch does not change which list gets updated. A report that fails to start still lets the batch run, but it now raises a notice. Repeated save failures may post more than one notice. That is probably acceptable, but it is worth a look.

Tests should pin down several things. A password set on the local page, followed by another batch on the same cameras, logs in with the new password. A camera that rejects the change keeps the old one. An export for a row whose address is not an address ends in export-failed with no file written. The naming function yields the expected `ip_timestamp.cfg` form for a valid address.